When an event handler of a control placed on a tab sheet throws, the exception escapes from the sheet's window procedure into the system's message dispatch. Nothing reports it. Such exceptions should be reported the way form-level handler exceptions are, and the message should be answered instead of unwinding through Windows.

Today the sheet's window procedure, SheetProc, forwards WM_COMMAND and WM_NOTIFY from its child controls. That means the handlers of controls on a sheet run inside it, not inside Form::WndProc. The form wraps its Dispatch call in a guard, but a throw raised in a handler on a sheet runs in the sheet's own procedure first. That procedure has no try block, so the throw crosses straight back into the system. The same kind of gap exists elsewhere. The list view's header proc quietly swallows exceptions, and the hidden window does too.

I'm moving the guard out of kit::Application into the process-wide stvx::GuardedCall. That lets form, tray icon, hidden window and sheet all share one reporter. Here I only need to rename the body to SheetMessage and turn SheetProc into a thin CALLBACK that runs it under GuardedCall, which returns 0 after reporting. I'm keeping the guard on the form as well, since form messages don't pass through the sheet. A test should throw from a button's OnClick on a sheet and check that the Application's OnException hook gets the message.